The multipage module still carries its own synchronous writers, fncSavePagesToNewFile and fncSavePagesToExistingFile. They run the page pipeline on the calling thread and can drive an optional progress bar. The window's commands no longer use them, because those commands run the same pipeline on a worker thread. The only callers left are the benchmark tools, and these pull in the basket module and the task replay just to fill in write options. I want these leftover entry points gone, with the benchmarks still able to save and append pages the same way they do now. The module should offer one way of writing pages.

Today the module has an anonymous-namespace helper, runHere. It takes a LongCommand on gstrCurrentOperation, builds a PagePipeline from a BasketPageSource and the plan's sink, and mirrors the pipeline's progress into an optional QProgressBar. It then runs the pipeline synchronously and reports through tellOutcome. The two public writers set gstrCurrentOperation, return true at once for an empty page list, and build a plan with planSave or planAppend; if planAppend gives nothing, the append returns false. Both ignore their ImageDocument argument. The header documents the meaning of their return value, and the outputFinished signal's comment refers to it ("as the synchronous writers answer").

I am removing runHere, both writers, their declarations, and the QProgressBar include and forward declaration. I am not keeping a thin wrapper, because the window's path already covers real use. The outputFinished comment must now spell out what `written` means on its own: true when the output is in place, including after a Cancel that keeps the earlier pages. It is false when every file was left as it was: an error, no page readable, or a Cancel while a new document was to replace an existing file. tellOutcome and the plan helpers stay, because the window's commands probably still rely on them; I'll confirm nothing else becomes unused.

The benchmarks move to a small local helper, tf::bench::writePagesHere. It takes the records, a sink they build themselves (NewTiffSink, NewPdfSink, TiffAppendSink, PdfAppendSink with AppendAt::End), a colour format and a compression. I need to carry the old settings over exactly: colorFormat 0 with compression 0 for the big TIFF, -1 with the command-line compression in childSave, and the appends into the document itself. A check should show each benchmark still writes the same files and that the exit codes follow success and failure as before.